Loading a data packet into the client dataset first fills every new row with nulls and then overwrites each cell with the packet's value, so each cell is built twice. The row store also hands out a raw mutable pointer to any row, which lets callers change cells without the store knowing. Load should build each cell once, and row storage should not be open to outside mutation.

Right now `AddBaselineRow()` takes a slot from `NewSlot()`, which probably creates or reuses a row of null `Value`s. It marks the row `Unchanged` and appends it to `order_`. `ClientDataSet::Load` then calls the public `MutableRow` and assigns `row.values[c]` into `cells[layout.target[c]]`, moving or copying depending on whether `Packet` is an lvalue reference. So each cell is default-built and then assigned. I want `AddBaselineRow` to take a callable that returns the value for each storage column, and to push it straight into `cells_` in column order. That needs the reverse mapping, from storage column to packet column, so the layout planner should build a `source` vector from `target`. With `decltype(auto)`, the lvalue case returns a reference, which is copied, and the rvalue case returns an rvalue, which is moved. Once nothing outside the store uses `MutableRow`, it can become private.

Pushing onto the end skips the free-slot reuse that `NewSlot` may do. That is fine only because Load calls this right after `Reset`, and the comment has to state that limit. `source` starts as zeros, so it relies on `target` being a permutation, which `CheckSizes` probably enforces; that still needs a look. Tests should load packets whose column order differs from the fields and check that each value lands in the right column. They should check that a packet passed as an lvalue is left intact and that a moved packet's values are moved out. They should also check that rows come back `Unchanged`, in their natural order, and return a non-null `Baseline`.